When a save is aimed at a folder instead of a file, the message the user gets depends on the platform. On POSIX systems it reads "Is a directory". On Windows it is whatever the system's text for "directory not supported" happens to be, which reads differently and may change with the display language. The same mistake should produce the same plain message everywhere, so that users, documentation and tests can rely on it. Separately, the function that reports why a path cannot be saved to is written twice, identically, once per platform. There should be a single copy.

On Windows, FindSaveTarget rejects a folder in two places. The first is when the attributes of the name itself carry FILE_ATTRIBUTE_DIRECTORY. The second is after opening, when the handle's dwFileAttributes show a directory, which covers a reparse point that leads to a folder. In both places the reason is set to WindowsErrorText(ERROR_DIRECTORY_NOT_SUPPORTED), which goes through FormatMessageW. That text comes from the system, is localized, and does not match the wording a POSIX system gives for the same case. The POSIX branch probably gets "Is a directory" through SystemText on EISDIR, but I should confirm that before I promise the strings match exactly.

Windows has no error code whose message means "Is a directory", so I will add a constant kIsFolder holding that text inside the Windows block and use it at both folder checks. I am keeping it next to the other fixed reasons such as kNotRegular rather than mapping it through an error code, because no suitable code exists. Other Windows failures, such as a missing file or access being denied, keep their system text. That stays acceptable because those errors have real codes and only the folder case needs uniform wording.

SaveTargetProblem is identical in both branches: it builds a SaveTarget, calls FindSaveTarget, and returns an empty string or the reason. Each branch already defines its own FindSaveTarget, so I can move a single copy after the #endif, inside the o8r namespace. It then compiles against whichever FindSaveTarget the preprocessor selected. FindSaveTarget and SaveTarget sit in an anonymous namespace in the same file, so they are still visible there.

A test should check that SaveTargetProblem on an existing folder returns "Is a directory" on every platform, and that ReplaceRegularFile on a folder fails with the same reason. On Windows it should also cover a link or junction that points at a folder, to exercise the second check.